The file list and folder tree have three problems. The file list only allows one selection; users need to pick several files with Ctrl and Shift, and code needs a way to select items one by one. A list pointed at a folder that cannot be entered (missing or locked) shows whatever folder the process happens to be in, often another list's files, and they can be picked as if they lay in this folder. The tree is slow on each click: it reads the volume serial again each time and can hang on a slow drive. It also looks up two icons per folder.

Today `TFileListBox::SetListDir` calls `SetCurrentDirectory` and ignores the result, then takes `CurrentDirectory()` as `listDir_`. When the folder is missing or shut to this account, the current directory is still whatever another list last entered. So this list shows that list's files under its own tree, and `SelectedPath` would hand them back as if they lay here. I will only take the current directory when entering succeeds. Otherwise I keep the asked-for folder, made absolute against the current directory and without its trailing separator, and let `ReadEntries` list nothing. The header comment on `ListDir` has to say so. A test should open a list on a locked folder and on a missing one while another list has made a different folder current. For both, `ListDir` must equal the asked folder, `Count` must be 0, and `SelectedPath` must stay empty after `SetItemIndex(0)`. The old test that expected the fallback goes away.

`MultiSelect()` is hard-wired to false. I add a stored flag and a setter. Changing it reads the folder again, the way a newly created native list would. With it on, `ItemIndex` means the focused item, selected or not, so `SetItemIndex` only moves the current index with `NoUpdate`, or clears it. Without it, the old clear-and-select behaviour stays. `SetSelected` fills the gap for callers: it ignores indexes out of range, and in single mode selecting an item makes it current. I write these meanings into the header comments, because they differ from what a reader would guess.

The reading code in `ReadFolderPart` takes one mask part and a "several" flag. Masks cut at ";" are easier to handle as a reading pass over the folder. Each found entry goes through one routine that filters it, gives it its icon and appends it. An `unordered_set` of names seen keeps an entry that matches two parts from appearing twice. The icon choice moves into its own const helper. The archive filter should show only regular files: no folders, no hidden ones, no pipes. A test with a fifo, a hidden file and a subfolder checks that.

In the tree, `ReadSerial` calls `ReadVolume` on every check. One click asks twice, once on selection and once on the click, and each read can block on a slow or disconnected volume. I replace it with `CurrentSerial`, which is non-const because it caches. It keeps the serial and a steady_clock time per root and trusts that value for a set interval, 1000 ms by default and adjustable. It also reports nothing when the volume timed out, so a stalled drive does not count as an exchanged medium. This depends on `ReadVolume` being able to report a timeout. Callers such as `RenewIfExchanged` must treat "no answer" as "not exchanged", and that still needs a look. `MakeDriveNode` has to drop the cached check for its root, since a reading of an earlier volume says nothing about the new one.

`AttachFolder` now looks up two icons per folder: the normal icon, then the open one unless the first equals the closed-folder icon. I drop `closedFolderIcon_` and its load in `CreateWnd`. A folder's selected image becomes the generic open folder, and a drive (a node without parent) keeps its own icon when selected. That is one lookup per folder.

A test for the serial cache would set a short interval and count volume reads over repeated checks. `<chrono>` and `<unordered_set>` join the includes.